Passing an unsupported value as the harmonic argument (a string, a float, a list containing non-integers) fails with a generic pybind11 cast error. Users should instead get an invalid-argument error that says the harmonic must be an int or a sequence of ints and shows the value they passed.

ParseHarmonics already rejects bools with a clear std::invalid_argument. Anything else goes straight to a cast: harmonic.cast<int64_t>() when the object is an int or has __index__, otherwise cast<std::vector<int64_t>>(). When either cast fails, pybind11 throws py::cast_error, which probably reaches Python as an opaque message that says nothing about the harmonic argument. I could add more isinstance checks before casting, but listing every bad shape (float, str, a mixed sequence, an __index__ that misbehaves) is fragile. Letting pybind11 decide convertibility and translating its failure keeps a single source of truth.

So I wrap both cast branches in one try and catch py::cast_error. I rethrow it as std::invalid_argument with the same wording as the bool case, plus py::repr of the object formatted via fmt::format, so the caller sees what was passed. The bool check stays outside the try. I still need to check whether a str is accepted by the vector cast; if it is, this catch never fires for it. Tests should cover a float, a list with a string element, and a non-iterable object. Each should raise ValueError with the expected message, and the int, __index__ and list-of-ints cases should still parse correctly.